The kLayouts table declaration in this test file spreads its anonymous struct type over five lines before the table starts. That pushes the interesting edge-case rows further down for little gain. Collapse the type onto one line with the array, keeping the fields, their order and every table entry exactly as they are.

Right now kLayouts is declared as a const anonymous struct with name, flags, width, data and expected, written across several lines, and then brace-initialized with edge cases such as "hex -dw-3 is 25" and "columns full line". The struct is used only for this one table, so giving it its own block makes it read as if it mattered on its own. Putting the member list inline on the same line as the array name keeps the row format visible right next to the rows. I prefer this to naming the struct, because a named type would suggest reuse that isn't there.

This is purely a layout change. The member names, their types and their order stay the same, so aggregate initialization of each row maps exactly as before and no entry needs touching. The line gets long, so I should check whether a formatter will rewrap it. No new test is needed. The existing layout cases should still pass unchanged, which shows the behaviour is the same.